When a name matches several devices, the error lists their announced names, but empty names silently disappear: the separator is dropped, so "" and "Phone" print as just "Phone". Every matched device should appear in the list, so the count of devices stays visible.

Today `look_up_name` builds the list by appending ", " only when the accumulated string is non-empty. That test looks at the text built so far, not at how many devices came before. An empty first name therefore swallows the next separator. Two empty names print as nothing at all, which hides that there were several matches. The fix is to decide on the separator by position: add ", " before every name after the first, whatever the earlier names contained. The whole joined string still goes through `console::peer` for standard error, just as it does now.

I'll pull the joining into a small function over string_views and declare it in the header, so it can be tested without a device scan. The call site only collects `device->name` from each match. Tests should pin the edge cases: no names gives an empty string, one empty name gives an empty string, two empty names give ", ", and an empty name first or last keeps its separator. Duplicate names should stay duplicated.